Calls that pass a computed Integer argument such as n - 1 are slow today. Each argument temporary runs through the general TempCalc path, or member by member. The common shape should get a quicker handler that still yields exactly what the general path yields. Recursive and argument-heavy scripts depend on this speed.

The handler enum ends with ForBranchToExpression, and HandlerCount is derived from it. A kept Integer temporary built from an Integer variable and one operator with an Integer constant still goes through TempCalc. I want a dedicated record kind for that shape, OpPushType, then OpAssign of a variable into the new cell, then one OpCalc with a constant. It should compute the value straight into the new cell, since the operator and operand kinds are settled at translation. Making this its own handler, instead of adding a branch inside TempCalc, keeps TempCalc's checks out of the hot path. It also means the fallback can simply run the group's records one by one, starting at OpPushType.

In the enum I add TempArgument after ForBranchToExpression and rebase HandlerCount on it. The run loop then needs a label in the threaded table, a case in the switch fallback, and a bumped static_assert. The handler falls back to OpPushType in several cases. One is a cell slot that isn't the stack top. Others are a full stack, pending attention, or a variable that after one pointer dereference is neither S32 nor U32. The last is a Calc32 error such as overflow or division by zero. An out-of-memory failure must report exactly as OpPushType would. Tests should cover n - 1 argument values, overflow, pointer variables, and results matching plain TempCalc.